The cleaner can scan for junk but cannot yet act on what it finds. Users need to clean the items they select: files should go to the recycle bin, folder trees should be emptied, and the recycle bin itself should be emptyable. When backup is on, everything should be copied into a backup set first. Users also need to see the existing backup sets and have old ones pruned by count and total size. That way a clean stays recoverable without the backup folder growing without limit.

The class header today declares only the scanners, the options, safe paths and backup directory accessors, and a private helper that creates the backup folder. Nothing removes anything, and nothing manages the backup store. I am adding declarations for a backup listing (newest first, and the empty listing when the folder cannot be read) and for pruning to max_backups and then to max_backup_size. I am also adding recycle-bin emptying with a chain of fallbacks, and clean_selected, which works through the items in order and throws only when the backup set folder cannot be created. The header now includes the headers behind BackupListing, CleanReport and RecycleBinResult, plus optional.

_clean_file and _clean_directory take an optional backup set, so one clean shares one set and a clean without backup passes nothing. Both return the bytes freed, or the bytes a simulation would free. They log a failure and rethrow it, which leaves the per-item decision to clean_selected. The real tree clean lives in a private empty_folder_tree. It removes files first, then the emptied subfolders, deepest first. It uses an explicit post-order walk rather than a single remove_tree call, so each file can be backed up before it goes and unreadable folders are simply passed over.

Folder links must never be followed. The walk neither enters nor removes them. On Windows, remove_file now removes a folder link as the link itself, and remove_tree routes links through it. Backup copies need distinct names ("name (2).ext" and so on). Tests should check that a link's target survives, that name collisions in the backup get numbered names, that simulation removes nothing but reports sizes, and that pruning applies the count limit before the size limit.